Today the YUV-to-RGB vector converters always build each block's channel sums by looking up every entry in the byte planes of the conversion tables. Many contexts also have a usable fixed-point form of those tables, which could be computed more cheaply than it can be gathered. I want the vector levels to offer converters that use the fixed-point form when a context has one. They must give exactly the same bytes as the plain converters, and they must not be used when rows overlap or the byte planes are not exact.

At present, yuv_rgb_kernels(level) returns one cached set of converters per level. It starts from the plain pair and interp tables, and the avx2 and avx512 override_yuv_rgb_rows hooks replace the slots they implement. yuv_rgb_kernels_for falls back to the plain set when rows overlap or when tables.yuv_rgb.planes.exact is false. Otherwise it returns the current level's set, which reads the byte planes. A context may also have a fixed-point form (tables.yuv_rgb.fixed.usable), and nothing uses it yet.

I'll add a form selector, YuvRgbForm with kTables and kFixedPoint. The overrides take it, and yuv_rgb_kernels gets a form argument that defaults to kTables, so existing callers keep their meaning. The build function becomes a template on the form, and each form gets its own kernels_at cache, so both sets are built once per level. I'd rather not make the choice per call inside a converter, because that puts a branch on the hot path. The checks in yuv_rgb_kernels_for stay as they are. When they pass, the fixed-point form is picked only if fixed.usable holds. The header comment must say that the fixed-point set also needs exact planes, since probably not every sum can take the fixed-point path. In the AVX-512 file I'll split where the sums come from (plane lookups versus fixed-point terms) from the block's stores. That way one block routine serves both forms, and the file-level kBlock moves into the term source.

For tests, the row-converter comparison should run both forms against the plain converters. The table form uses the existing contexts. The fixed-point form uses contexts picked because they have a usable fixed-point form, covering neutral spaces and random settings with hue. Every byte must agree, including the guard bytes. The planes test should check that yuv_rgb_kernels_for returns the fixed-point set exactly when fixed.usable holds, and the table-form set otherwise.